When the grounder starts, every fact of every extensional predicate is copied into that predicate's atom store. Each fact is copied into the argument array, hashed into the index and given a ground-atom slot, even though the facts already sit, distinct and in order, in the EDB's flat sets. For large fact bases this doubles memory and spends time building hash tables that a predicate which is only scanned never uses. The store should be able to take such facts in place, and pay for copying and indexing only when a lookup or a new atom actually needs them.

Today a PREDICATE_ATOMS keeps its own arguments vector and a full open-addressing slots table. It also keeps a gatoms vector sized to size(), and insert pushes NO_ATOM onto that vector for every atom. The grounding constructor walks EDB[p] atom by atom and inserts each fact. So even a flat ATOMSET, whose flatArguments is already a packed array in the order of atoms, ends up duplicated. It also gets hashed and carries a uint32 per fact in gatoms, whether or not any rule ever looks one up.

I want a way for an empty store to take `count` tuples by pointer. I'll add an `external` pointer, and args reads from it when it is set. I'll also keep an indexedCount watermark, so that the hash index is filled only for ids in [0, indexedCount). find and insert first index whatever is pending. Since find is const, slots, shift, indexedCount and grow have to be const or mutable; that is awkward but simpler than splitting lookup out. The lazy catch-up calls grow() whenever the table would go past half full, the same load rule insert uses.

The first genuinely new insert must take ownership. It copies the adopted range into arguments, clears `external`, and appends the new tuple. That way the caller's array may change afterwards. A duplicate insert of an adopted tuple returns the existing id and copies nothing. After a real insert, indexedCount is simply id + 1. Adopting into a non-empty store makes no sense, so I'll raise internalError there. gatoms no longer needs one entry per atom: gatom returns NO_ATOM past the end, and setGatom resizes on demand. This also means insert stops pushing onto it.

In the constructor I'll adopt only when the EDB set is flat, its arity matches, and the store is empty. I'll fill PART_FACTS ids 0..count-1, mark them sorted, and bump knownCounts. EDB has to stay unchanged for the grounder's lifetime, which I believe holds but should confirm. The test should cover counts of 0, 1, a few, and several thousand, so that the lazy indexing goes through several grows. It should check that args points into the adopted array, and that find and insert return the original ids. It should check that gatom starts as NO_ATOM. A fresh insert gets id count, and after overwriting the source array the stored args and lookups must be unchanged.